On the member entry screen, a two-digit year typed into a date box is read with a window that runs into the future. With today in 2026, a birth date typed as 6/1/45 becomes 2045. Birth dates, anniversary dates and the church dates on the Church tab all record things that have already happened. A short year in those boxes should never land ahead of the current year. It should fall into the previous century instead. Other date boxes should keep their present behavior.

Today every date box on frmMemberEntry is built with MemberEntryControls::date, which hands back a plain Controls::datePicker. In buildDemographicTab that covers dtDOB and dtAnnivDate. In buildChurchTab the loop over the DateRow table builds every church date picker the same way. All of these boxes share one two-digit-year window. With the test clock at 12/7/2026, that window runs from 1946 to 2045, so "45" becomes 2045. That is absurd for a birth or a baptism.

The DateBox class already has a setPastDates switch, so the fix is a per-box choice. I will add a pastDate helper beside date in MemberEntryControls and call it for dtDOB, dtAnnivDate and each picker in the church-dates loop. The helper builds the box through datePicker and turns the switch on. For that to work, datePicker has to return DateBox* instead of QDateEdit*. That is fine for existing callers, since a DateBox is a QDateEdit. Changing the shared window globally is the wrong move, because boxes elsewhere, such as Contribution Entry, can legitimately hold future dates. Keeping date for those leaves their behavior untouched.

The edge to watch is the current year itself. A past-date box should accept 26 as 2026 and turn 27 into 1927, and that boundary needs to be pinned down exactly. The typed-dates test should show that 45 in dtAnnivDate now gives 1945 rather than 2045. Four-digit years should stay exactly as typed, and a box built with date, not pastDate, should still give 2045 for 45. I also need to check that setPastDates behaves the same when the box is left by Tab, by saving, or by switching tabs.